Two places in the output code each decide on their own whether a path is already taken on disk, meaning it exists or is a symlink, including a dangling one. The two copies can drift apart and name collisions then get judged inconsistently. There should be one shared definition that both callers use, with behaviour unchanged.

In OutputFileName, the anonymous-namespace helper Taken builds a QFileInfo for the candidate and treats it as taken if it exists or is a symlink. Only after that does it compare the trimmed candidate, case-insensitively, against the queued names. Another file has its own anonymous-namespace PathTaken with the same exists-or-isSymLink test, and a comment there explains that a dangling link counts as taken. Neither copy can see the other, so they stay in sync only by luck.

I'll move PathTaken into OutputFileName as a function outside the anonymous namespace. Taken will call it, and the other file will include output/OutputFileName.h and drop its private copy. The header still needs the declaration, and because that header will then expose QString, the explicit QString include here can go. I prefer this to leaving the disk check inline in Taken, because that would keep two definitions. Tests should pin that an existing file, a dangling symlink and a queued name differing only in case all count as taken.